The fake study view in the tests keeps only the most recent feedback message. A test cannot check a sequence of messages, or a message that a later one overwrote. Tests need the full history of feedback lines, in order, so they can pin down every message the controller shows during a flow.

Right now FakeView::show_feedback saves the text into `feedback` and the colour into `feedback_color`, and each call replaces the last. When the controller shows a message and then right away shows another, for example a verdict followed by a progress note, a test only ever sees the final one. I want a test to be able to assert that an earlier message appeared, and in what order.

I'll add a `feedback_log` vector next to the existing fields and have show_feedback append each text to it, oldest first. I'll keep `feedback` and `feedback_color` as they are so existing assertions still work. I'm logging only the text, not the colour, because that is what sequence checks probably need. The colour of the last message is still in `feedback_color`. Nothing else in the fake has to change. New tests can then check that the log contains a given message, or compare the whole log.